Vb6Component is tied to the concrete Vb6Project: it holds a Vb6Project reference and calls into it directly. Vb6CodeModule is tied to the concrete Vb6Component in the same way. Because of this, neither class can be built or tested without a whole project loaded from a .vbp, and the headers pull each other in. The goal is for a component and its code module to depend only on the few things they actually use from their owner. That would let them be exercised on their own and keep the coupling between these classes narrow.

Right now Vb6Component stores a Vb6Project& and uses it for several things: the codepage, marking the project changed, resolving paths, reporting warnings, renaming, looking up sibling names through Find, and Project(). Vb6CodeModule stores a Vb6Component& and only needs the module text, the codepage, the change notification, and the component it belongs to, which it uses for Parent() and VBE(). Neither of them needs the rest of the concrete class, but naming that class forces the include of Vb6Project.h and makes it impossible to substitute something smaller.

My plan is to split out two narrow interfaces. ComponentOwner is implemented by Vb6Project and exposes owner_Project(), codepage(), changed(), warn(), resolve() and renamed(). ModuleOwner is implemented by Vb6Component and exposes text(), text_For_Change(), codepage(), changed() and owner_Component(). I prefer this to forward declarations alone, because the compile-time dependency is not the real issue; the concrete type is, so a test double would still be impossible. The one awkward call is set_Name's conflict check, which currently relies on Vb6Project::Find. Rather than adding Find to the interface, I'll route it through owner_Project().VBComponents().Find. That only works if VBProject really exposes VBComponents() as a collection with Find, and that still needs a look. The error text should still name project.Name(). renamed() still takes a Vb6Component&, which is acceptable because ComponentOwner is designed around components.

The existing methods in Vb6Project and Vb6Component gain override. Vb6Component.cpp stops including Vb6Project.h, and Vb6CodeModule.cpp stops including both Vb6Project.h and Vb6Component.h. Tests should pin down three things: Name rejects a duplicate taken from the owner's project and still raises kErrNameConflict; Parent() and VBE() resolve through the owner; and an edit through the code module calls changed() on a fake owner.